When an update over VISA is followed by a progress display, nothing reports how much of the firmware has gone out during the download. The display should see the bytes sent as the transfer goes, and see the whole message counted once it has gone out.

Today UpdTransferVisa hands the whole buffer to m_channel.WriteFirmwareOverVisa in one call and never moves m_pTxPos. The progress report derives sentBytes from m_pTxPos minus m_pTxData, so a follower sees nothing sent for the whole VISA download. The channel's write is gaining an optional PieceSent callback: given one, it sends the message in pieces (the device still gets one message) and reports the running byte count after each piece. I build that callback only when m_pProgressSink is set. It moves m_pTxPos to m_pTxData plus the count and calls ShowProgressNow, which reports to the sink and refreshes the gauge. An unfollowed run passes an empty callback and keeps the single write it has now.

I can't rely on the callback alone, because a transport or a fake may ignore it. So after the write succeeds, and after the early return to ST_UPD_FINISH, I set m_pTxPos to the end of the message before progress goes to 10. On a failed write, the position stays wherever the last piece left it.

A test should run a followed silent VISA update to ST_UPD_FLASH. It should expect the last report to show sentBytes equal to TxSize and percent 10, even though the test fake ignores the callback.